The file cache can only be made to re-read one file at a time, yet sometimes every cached file needs to be read again (probably when something that affects parsing changes, such as time zone data). A full re-read should happen on the next update without reporting a change, or logging again about broken files, unless files actually differ.

Right now `update` keeps a cached entry whenever the scanned stamp matches the known one, sends everything else to `toRead`, and reports a change whenever `toRead` is non-empty or the file count differs. It also logs "skipped" for every re-read file with a problem. The only way to force re-reading is `invalidate`, per path. Clearing the whole cache would force a full re-read, but then every file would count as new, so a refresh would always report a change and re-log every broken file.

I'll add a stale flag on the cache that makes the stamp match fail for every file during the next `update`, and clear the flag at the end of that call. A re-read file counts as changed only if it was unknown before or its loaded stamp differs from the old one; the same test decides whether its problem is logged. The size check stays. Re-read content still replaces the old entry even when it counts as unchanged, which is the point of the refresh. Tests should check that a stale update over unchanged files returns false yet re-reads them, that a modified or new file still returns true, that a broken file is not logged twice, and that the flag does not outlive one update.